When the analyser's serial port cannot be opened because the user lacks permission to use the device, the link-error box only says the link was not established. Users cannot tell the cause or how to fix it. The box should explain how to obtain access to the port.

Right now CheckAnalyserLink, once no reply comes, sets the status, closes the splash and shows a critical Retry/Cancel box. Its text is just devicetext::linkNotEstablished(). A refused open of the device looks the same as a silent analyser. The serial port now remembers why the last open failed: permissionDenied() holds a PortPermission when errno was EACCES or EPERM, and it is cleared on the next open. So here I only need to read mca.port().permissionDenied(). When it is set, I append a blank line and portPermissionAdvice(*denied) to the message, and otherwise leave the message unchanged. That keeps the wording in one place instead of rebuilding it in the link check. A device locked by another process is deliberately not counted as denied, so it gets no advice.

I need the port_permission and serial_port headers. Because the flag is cleared on each open, a retry after the user fixes access shows the plain text. A test should use a port whose open is refused and check that the box text contains the advice. It should also check that an ordinary no-reply failure gives the unchanged text.